The catalogue of translated field names can give the display name of one field, but nothing applies those names to a whole client dataset. Grids that show a dataset then keep the raw column names, such as "Denumire" or "codintern", rather than captions in the current language. The strings catalogue needs a call that labels every field of a dataset in the current language. Fields with no catalogue entry should keep their own name.

Today TCVTrsFieldNameV2::TranslateFieldName returns a display name from its upper-case cache, else from the entry rsNC_<name> matched without regard to case, else the name itself, and it caches the answer every time. Callers that want a dataset's columns labelled would each have to walk the fields and set every label by hand. I will put that loop in TCVTrsFieldNameV2. It walks the fields in order and sets each DisplayLabel to the translated name, and it returns at once when given a null dataset. TCVTrsStringsV2 gets a thin forwarder, TraduceCampurileCDS, so code that holds only the catalogue object can reach it. Both headers forward-declare TClientDataSet. The field-name source includes TableStore for the full type, and the headers stay free of it.

The test should build a dataset with one field whose name matches its entry in letter case, one in lower case, and one with no entry at all. It translates to English and checks that the labels read "Name" and "Internal code" and that the third field keeps "Necunoscut" as its label. This pins down both the case-insensitive lookup and the fallback to the field's own name.